Operator calls cannot be attributed to anyone today. A session only records when it expires, so the backoffice cannot tell who is making a request. It knows only that the caller is allowed in. We want every operator request to be traceable to an operator. That can be the person a session was opened for, or "operator key" when the request comes in with the shared OperatorApiKey or through a session opened by it. This matters for auditing and logging who did what.

Right now Sessions keeps a map from token to expiry time. Open purges expired entries and stores `now + lifetime`. Valid looks up the token, erases it if it has expired, and returns a bool. No identity is stored anywhere. HostState::Authenticated can answer "may this request proceed", but nothing can answer "who is this". The fix is to store an operator name alongside each token's expiry. Open takes the name as a parameter, and the stored value becomes a small struct that holds the `until` time point and the `operatorName`.

I'll add Sessions::OperatorOf, which returns the name, or "" when the token is empty, unknown or expired. Valid then becomes a one-liner: the result is non-empty. That keeps a single copy of the lookup-and-expire logic. It does mean an empty operator name would read as invalid, so callers must always pass a real name. The login route that opens a session after the shared key is checked will pass "operator key", and any other caller of Open will need the same care.

On HostState I'll add OperatorOf(request). It returns "operator key" when the bearer token matches settings.operatorApiKey through SameKey, and otherwise falls back to the session cookie's operator. Tests should check three things. A session returns the name it was opened with. An expired or closed token gives "". A matching bearer key wins over any cookie.